The ZKV-460 end-to-end test carries its own copy of the whole session scaffolding. That covers the test folder and plugin setup, window creation, plugging a simulated block, opening its tile, the page snapshot, the difference marks, typing into spin boxes, saving a configuration and building and writing firmware files. The ZKV-3xx tests carry nearly identical copies. Every change to how a ZKV block is simulated or opened has to be made in several places, and the copies have already begun to drift. I want this test to use shared ZKV end-to-end helpers so it keeps only what is specific to the 460.

Today TestZkv460E2e owns everything it uses. It holds the E2eFolder, the window and the ScriptedDialogs, and it has its own ui(), stateName(), path(), make(), messageTexts(), page() and onPage(). plug() sets the device id and the fixed strings "ZKV-399" and "123456", and the firmware and bootloader versions. It loads the image at spanStart and the list at listStart, then adopts the device and expects one tile. openConnected() clicks that tile, expects KCoreStateConfC, and checks the device name and that the link is the ZKV protocol. initTestCase, init and cleanup set up the plugin folder, reset the dialogs, and tear down the window and cursors. The ZKV-3xx end-to-end test has the same members almost line for line, differing only in the memory it loads and how it names the model.

The two copies have already started to differ. The 3xx snapshot shows a combo as index plus text and also reports check boxes. The 460 snapshot shows only the combo's current text and appends the cells. I want one implementation of each piece. The generic window and session parts belong in the E2eSession base. The ZKV-specific parts go in a ZkvE2eSession layer on top: plugging a block, opening it, shownMarks, type, and writing a firmware file. plugBlock takes a list of address and bytes pairs, so the 460 can pass both span and list while the 3xx passes only the span. openConnected takes the expected name, and the 460 forwards modelName. The firmware image builder takes its block lengths and tag, so the 460 passes 128, 61, 5 with "29ee" and the 3xx passes its five lengths.

The test class then inherits from QObject first and ZkvE2eSession second. Q_OBJECT and moc need QObject as the first base, so that order is fixed. The slots become startSession(), startTest() and endTest(). startSession has to know to add libzkv_460_plug.so, or find the plugin another way, and clear serviceMode. I still need to check how the base learns the plugin name. saveFile() also moves out of this class, so the shared one must keep the same checks: no messages, a progress bar reading "Done", and no pending modification.

Writing the firmware file cannot use QVERIFY inside the helper. A QTest macro can only return from a void function, and this helper has to hand back a path. So firmwareFile returns an empty string when it cannot open the file, and each caller checks !fw.isEmpty() before setting dialogs->files. plugBlock keeps the current behaviour: a failed QVERIFY there only leaves the helper, not the test. That is no worse than the present plug().

The snapshot keeps its 460 part, the cell list, and takes the editor lines from zkvtest::editors(page()). This probably changes the text of combo lines and adds check boxes, because the shared listing likely follows the 3xx form. The tests here seem to compare snapshots with each other, not with literal strings, but I should confirm no expected line depends on the old format. onFace and the cell helpers stay local, since they are specific to the 460's serial faces and cells.

To verify, I will run the whole test as it stands: mainRoad and the duplicate-firmware case should pass unchanged. The firmware bytes must be identical to the old inline builder, tag at decoded bytes 66 and 67 included. The opened page must still report modelName over the ZKV link. The 3xx end-to-end and device tests that now share these helpers must pass as well.